A forked child can hang for ever when it starts or cleans up the module. This happens if, at the moment of the fork, a thread in the parent was inside NSS's own one-time installation of its error texts. The child waits at NSS's once-only gate, and no thread in the child will ever open it. Such a child should instead be refused at once with the usual "started by the parent process" error. It should still log its lines without blocking.

Today, startup and cleanup first check whether the process is a forked child with an inherited NSS state, using `call.entered()` and `nss_inherited_over_fork()`. They then take `g_life_cycle` and go on into NSS. NSS's start installs its error texts behind a once-only gate of its own. If a parent thread was inside that gate when the fork happened, the child's NSS start, or any text look-up it makes, blocks for ever. Our fork check knows nothing about that gate, because it only looks at the life-cycle call count and the NSS-owning pid.

The fix is to install the error texts ourselves before NSS gets the chance, through our own gate, and to do it inside startup and cleanup while the call already counts as under way. `install_texts_before_nss()` wraps `install_nss_error_tables()` for this. The order matters: it runs after the fork refusal and before taking `g_life_cycle`, so a child forked during it is refused by the existing counter. The other file's `nss_inherited_over_fork` also has to report true when `nss_error_tables_left_half_installed()`, which covers installation started from a first text look-up outside a start. Its header comment needs updating to match. The test should hold a parent thread inside the installation, driven either by start or by a first look-up, then fork a child that starts on its own directory with logging on. It should assert that the child is refused immediately and writes its lines, and that the held thread afterwards continues.